Today the order, deal and position readers, and the others such as equity and split mode, take a loose numeric step counter as their first argument. They depend on an outside table entry to apply the guard and the error handler. The readers should instead stand on their own: each applies its own guard and handling. An error record should still carry the same step number as now, so a failed query still reports step 3.

Right now the shared records header pulls in common/handled.hpp only for its `Step` type. `stored_rows` takes a `Step&` and sets it to the bare numbers 3, 4 and 5, while each reader sets 1 and 2 itself. The meaning of those numbers sits in a comment that points to handled.hpp, and the guard and handler run in whatever table entry calls the reader. So the numbering lives apart from the code that uses it, and every reader's signature carries a detail that belongs to the handler. I want an enum scoped to these records, with named steps whose values match today's numbers: account kind 1, statement 2, query 3, row count 4, row dicts 5. That keeps the "line_no" text in the records unchanged. Each reader then calls `guard(self)` itself and wraps only its main steps in `handled_at`. Equity and split mode set only step 1, so they wrap their work in plain `handled`. The header then no longer needs handled.hpp.

The account id, the realtime branch and the date check stay before the handler, as they do now. The step must start at account kind before the lambda runs. I still need to check the order reader, which probably gets the same rewrite, and the binding table, which must stop passing a step and stop applying the guard. Tests should pin down these cases:
- A failing query in each stored reader reports step 3.
- A failure while building row dicts reports step 5.
- An empty result set still gives success with an empty list.
- A refused guard returns before any work is done.